The message and department list forms (extra, pop-up, short messages, and departments) cannot be built without an edit dialog callback up front. Callers should be able to create them first and supply the dialog later. A form with no dialog should not crash on Add or Edit. It should treat them as doing nothing.

Right now each list form's constructor takes an EditDialog, which is a std::function, and stores it in m_editDialog. AddItem and EditItem in ExMsgListForm call it directly, and so do the Edit methods in PopMsgListForm, ShortMsgListForm and RuxDeptListForm. If the callback might be absent, calling an empty std::function throws bad_function_call. So I'm making the constructor parameter default to an empty function and adding a SetEditDialog setter that moves the callback in. I also have to guard every call site.

The guard is a plain emptiness check before the call, returning false. In EditItem and Edit it goes first in the && chain, so CheckUserRights and Store never run without a dialog. In AddItem, though, a message number is already resolved and the dialog prepared before the guard. I need to confirm that step has no side effect that matters when the form returns false. I'm not using a no-op default lambda, because an empty function lets the form tell "no dialog" apart from "user cancelled." Tests should check that a form built without a dialog returns false from Add and Edit and leaves the table unchanged. They should also check that a dialog set later is actually used.